Reading a run of LAS files has several quiet failure paths. If memory runs short while setting up the large histograms or the read buffer, the program dies on an uncaught exception instead of saying what could not be allocated. A file that changes between validation and reading is trusted as validated, so its records could be misread. A failed read or seek is not reported as its own outcome. Every such case should end the run with a clear message naming the cause, and a file that just ends early should still be summarised.

Today Accumulator sizes its Intensity and Point Source ID histograms in default member initialisers, 65536 bins each. Constructing one can therefore throw std::bad_alloc from wherever it is declared, and nothing catches it. accumulate_file takes a file name, checks the type for a record size, opens the file, prints the progress line and decodes the header. It returns one of Ok, CannotOpen, CannotReadHeader or UnknownType, and its comment says it also prints the warning for a short file. So the reading routine mixes I/O with reporting. It also never checks that the header it decodes still gives the LASType that validation found.

I want to make the histograms empty by default and add an allocate_histograms that fills them with zeros, Intensity first. It is noexcept and returns nullptr or a message naming the histogram that failed, so the caller decides how to end the run. I would rather return a message than throw, because the callers already report failures as printed text and then exit. accumulate_file will take an already open std::FILE positioned at the start of the file. The caller then owns opening, the progress line and every message, and the function prints nothing. It will return a FileReading that carries the outcome together with records_read and records_declared. A file that ends early then counts as success, and the caller can word the warning itself. The outcomes become CannotReadHeader, Changed, CannotReadPoints and OutOfMemory. CannotOpen and UnknownType go away, because opening moves to the caller and the type has already been validated.

The check for Changed compares the decoded header against what validation established: the "LASF" signature, a major version of 1, the LASType that the minor version and point format map to, and the point data record length for that type. Without this, a file swapped or rewritten after validation would be parsed with the wrong stride. A header that declares zero records returns early with nothing read. If the read buffer cannot be allocated, the function should report OutOfMemory instead of throwing.

The command code has to change with it. It needs a per-file read_input that opens the file, prints progress, maps each outcome to a message and ends the run. It must also call allocate_histograms before any accumulating, and so must the benchmarks and the fuzz target, which probably construct Accumulators directly; those still need a look. Tests should pin down a header rewritten to another point format giving Changed, a truncated file giving fewer records read than declared while still reporting Ok, and a file cut inside its header giving CannotReadHeader.